The transfer speed meter is wrong on fast links. Each chunk adds only the whole milliseconds since the previous chunk, so sub-millisecond gaps count as zero. Chunks under 1 ms apart never close a window, and the speed stays at 0. Gaps like 1.9 ms count as 1 ms, which overstates the speed. The reported speed should track the link's real rate whatever the chunk spacing.

Right now record_chunk measures from start_time, which is the time of the previous chunk. It truncates that gap to whole milliseconds and adds it to accumulated_ms, then moves start_time to now on every chunk. The truncation happens at every chunk, so the lost fractions pile up. With 999 µs gaps nothing ever accumulates. With 1900 µs gaps, 500 chunks take about 950 ms of real time but are credited with 500 ms. I could carry the leftover nanoseconds between chunks. It is simpler to measure the window from a fixed instant instead. I rename the field to window_start, set it only at start and when a window closes, and assign accumulated_ms the whole milliseconds since then rather than adding to it. Truncation then happens once per window, so the error stays under a millisecond. A clock that does not advance keeps elapsed at 0 as before.

The header comment has to describe windows as measured from the instant they opened. The old tests that pinned the lossy behaviour have to go. The new test should cover gaps from tens of microseconds to several milliseconds. For each gap it should check that the first window closes exactly at the chunk where 500 ms of real time have passed since the start, and that the second window closes the same number of chunks later. It should also check that the computed speed is within 1 % of the true rate.